When someone exports in one format but types a name ending in another format's extension, for example "check.png" while JPEG is chosen, the file is written under that name as typed. The bytes then disagree with the name. The file written should always end in an extension that fits the chosen format, with the extension added when the name has none. If that corrected name belongs to a file that already exists, nothing may be replaced silently. The user should be asked first. Choosing to keep the existing file should bring them back to the save dialog rather than losing the export.

Today, after Save… in the export sheet, `sheetDidEnd` builds a `SaveFileRequest` with the suggested name, the format's save type and the last folder. It then calls `services_.dialogs->saveFile`, and the callback passes whatever non-empty path comes back straight to `finish`. The dialog's file type filter does not force the extension, so a typed "check.png" under JPEG ends up as JPEG bytes in a .png file. Nothing between the dialog's answer and `finish` looks at the name against `model_->format()`.

I want one step between the answer and `finish` that derives the path to write from the chosen path and the format. The file-name code is the right home for the rule itself, so I'll rely on `exportFilePath` there. It keeps an extension the format already answers to, in any case, including jpeg and jpe for JPEG. It swaps another image format's extension and appends the format's extension otherwise. The panel should only use the rule. That splits the callback into `askForFile`, which keeps the existing note about placing the dialog on the editor's window, and `fileChosen`, which decides what happens next.

The subtle part is the overwrite question. The system dialog has already asked about the name it returned, so when the derived path equals the chosen one, or nothing exists under it, I go straight to `finish`. Only when the name changed and the new name is taken do I ask. "Taken" should use `symlink_status`, so that a dangling link counts as well, because the write would replace it. The question goes out from a queued call, since the dialog that answered may still be closing. `askToReplace` also has to bail out if the panel has already ended. The alert needs Cancel as the default and cancel button, and Replace marked destructive but not default, so Return keeps the file. The message quotes the file name, and the informative text quotes the folder's display name.

If the user keeps the file, I reopen the save dialog with the derived name ("check.jpg") in the same folder and with the same type. From there they can pick another name, which goes through the same rule again, or Cancel, which finishes with no file. `done` must still run exactly once, and the model's format must stay as chosen.

This needs a new `alerts` member in `ExportPanel::Services` and forward declarations in the header. The app's presenter must pass `platform::Alerts::shared()`, and the header comment on `ExportPanel` should state the new contract. If `alerts` is null I fall back to a default answer rather than crash, though that is probably only relevant in tests that don't wire it.

The tests should cover several things. First, a table of format and typed-name pairs, checking the written file by its magic bytes (JPEG FF D8 FF, the PNG signature), that the typed name does not exist, and the toast text. Second, one replace case: the alert's message, informative text, buttons, default and destructive flags, and that it shows over the window, then the file holding JPEG bytes and the presenter cleared. Third, a keep case with both a second name and a Cancel, asserting two save requests with the second one offering "check.jpg" in the same folder, type and window, and the old bytes untouched. The existing same-name overwrite test should assert no alert appeared. Because `directory_iterator` order is unspecified, `filesInFolder` must sort before comparing. A `saveAs` helper has to process events before `runner.runAll()` so the queued question actually runs.